The order name is not checked the way station and operator names are. A job file's "order" may carry a tab or escape sequence, and names given on the command line or in the job dialog skip the check entirely, so control characters or invalid UTF-8 can reach the tables and screens that show them. Every recorded name should be refused for control characters, whatever its source, with a message naming the field.

Today JobReader runs nameRefusal over station and operator only, using a literal list of two pairs, and reads "order" after that loop. The command-line parser checks --station and --operator but not --order. prepareJob does no name check at all, so a Job built by the dialog, or any path that does not go through the file reader or the parser, passes names through unchecked. I want one list of the recorded names (station, operator, order) that both the reader and prepareJob iterate over, so order cannot be left out again. The reader must read "order" before the loop runs. prepareJob checks right after the profile check and reports "--key" plus nameRefusal's text. The parser gets --order in its own list, since it works on options before any Job exists.

Tests should pin down that a tab in "station" and an ESC in "order" in a job file are refused with the quoted-key message, the latter naming U+001B. In the prepared-job rows, a line break in order, a bell in operator, and a station built from a lone 0xff byte should be refused as control characters or invalid UTF-8. The refusal is compared by prefix, so the exact code-point suffix matters only where I state it. The test helper has to map order, station and operator keys onto the Job. Station needs decoding from Latin-1 bytes as UTF-8 so the bad byte stays invalid.